Finding the host entry for one DOS name currently means listing the whole host directory and building its name map, even when the caller only wants a single file, such as looking for KOB.CFG in each PATH directory. In large directories that is wasted work. I want a cheaper way to resolve a plain DOS name to its host entry. It must give exactly the answer the listing would give, and it must decline names it cannot settle alone, so that callers fall back to the listing rather than getting a different answer.

Today a DOS name is resolved by calling ListDirectory and then DirectoryMap::FindDos. Names with '_' or '~', devices, and tails only make sense against the whole listing, so that stays the path for them. A plain ASCII upper-case name with no '_' or '~' is different. It can only come from host names that are its upper- and lower-case spellings. So I can try those spellings directly with fstatat and AT_SYMLINK_NOFOLLOW, which also counts a dangling link as an entry, just as a listing would. I cap the letters at kProbedLetters, which is 6, so there are at most 64 spellings. A name with more letters, like SEVENLT, is declined.

The real risk is disagreeing with the listing when several spellings are present. The header says the name belongs to the first present spelling in byte order. I walk the spellings by counting a mask, with the first letter as the most significant bit and a set bit making that letter lower case. Upper case sorts before lower case in ASCII, so the count runs in byte order and the first hit is the right one. The result is a three-way answer: found, absent, or unsuited. Unsuited covers names with lower-case letters, control bytes, slashes, dots alone, device names, a directory that cannot be opened, and any error other than ENOENT. In each of those cases only a listing can decide.

The test should build a directory that holds both kOB.CFG and Kob.cfg and expect Kob.cfg. It should also cover a dangling link, an absent name, and each unsuited kind. For every name that is not declined, it should check that the map's FindDos gives the same host name, or nothing. Callers such as the configuration search along PATH probably need to switch to this, and they must still check the entry's type, since a directory can carry the name.